Each audio chunk, the voices' oscillator filter passes build their lane groups on the stack, and they do it again for every voice mix call. That costs stack space and repeated setup in the realtime mixing path. The lane storage should be built once per voice manager and reused, with the audio output left unchanged.

Right now MixActiveVoices walks the active list and, for each voice, calls either voice.MixOscillators for a single voice or Note::MixTwoVoices for a pair. Probably the filter stage inside those calls sets up its lane groups locally on each call, so every chunk pays for building that working storage on the audio thread's stack. The manager already owns the voice pool, so a better home for this scratch is a member of the manager that is allocated once. I'm holding it as a unique_ptr with a custom deleter from OscFilterUnit, created by MakePassLanes, so the lane type can stay opaque in the header and the header only needs <memory>.

The mixing functions then take a PassLanes pointer, passed as filterLanes.get(), on both the single-voice path and the paired path. Note::MixOscillators, MixTwoVoices and the OscFilterUnit pass functions need their new parameter and must use the shared lanes in place of their locals. That sharing is only valid if the filter pass finishes with the lanes before the next voice call, and because the calls run one after another in this loop, that probably holds. It still needs checking that no other caller of these functions is left without a lanes argument. A test should show that mixed output, both for single voices and for voice pairs, is the same as before across several chunks, so that no lane state carries over from one voice to the next.